Case-insensitive line filtering on Windows-1252 (non-UTF-8) lists only goes fast through stretches of plain ASCII, so long keys with accented or other high bytes are compared slowly. The comparison should go sixteen bytes at a time whatever the bytes are. It must still fold case exactly as the byte-by-byte reference does for every byte value.

Today the comparison of a stored key against its comparable form works eight bytes at a time only where the bytes are plain ASCII, with a sixteen-byte SSE2 step inside the per-position loop. For the Windows-1252 mapping that means high bytes drop back to slower handling. I want a helper beside LowerAscii16 that lowers all sixteen bytes in one go. It applies the ASCII fold, adds 0x20 to À–Þ except ×, adds 0x10 to Š, Œ and Ž, and turns Ÿ into ÿ. Because bytes from 0x80 on compare as signed, the À–Þ range check needs care. For keys with n >= 16 I compare whole blocks, then, if bytes remain, one last block at n - 16 that overlaps the previous one, so there is no tail loop. I think that beats widening the ASCII-only path, which would still branch per byte.

The signed-range and special-case arithmetic is easy to get wrong, so the test has to cover every byte from 1 to 255, skipping \r and \n. It places each byte at every position in keys of length 16 and 23. Length 16 is exactly one block, and 23 forces the overlapping last block. The test pairs each key with its reference lowercase and with a mixed-case variant. A leading \xFF keeps the list from being detected as UTF-8. ExpectAgreesWithReference then checks that the result matches the reference model.